When a time-out setting has been hand-edited with blanks in front (for example " 15"), the session uses 15 seconds, but the settings slider shows its thumb at the minimum. The slider should stand at the value the session actually uses.

Today CellSlider::makeView places the thumb using platform::leadingInteger(Value_). For a text that starts with a space, tab or newline, that apparently yields nothing usable, so the thumb falls to the minimum. The session reads the same text through sysDB's intValue, which skips leading blanks and holds the result to 32 bits. The two readers disagree, so the slider misreports the setting.

I could make leadingInteger skip blanks. But it is a shared platform helper, and other callers probably depend on its current behaviour. The cell only holds the text, not a tag, so I will give sysDB a static integerOfText that runs the store's own intValue. The slider then reads exactly as the store does, including returning 0 for no number. A test on row 2003 should store " 15", "\t20", "\n 12" and "18", reload the settings, and check that the slider's value equals setting()->timeOut and is above the minimum.